When one window is partway through a mode (it has picked a point or a line and is waiting for the next click), another window on the same document can delete the picked point or line and then add new elements that take the freed slots. The first window then treats the new element as the one the user picked. The next click draws a line from a point the user never chose, moves or splits the wrong element, or turns the view about the wrong point. Whenever a picked slot is vacated or reused, the half-finished mode should simply end.

Today the editor listens to the document's changes but acts only on changes that carry no element: it shows the changed contents. Element-level changes are ignored. RecheckPicks runs before every step, and it can only tell whether a slot is in use. If a slot was freed and then refilled by another window, the pick looks valid and the step runs on the stranger. The check has to happen when the table reports the slot change, not later.

So for element changes I'll add a handler, DropPicksOf. For the points table it tests whether the change covers m_nFirstPoint, m_nSecondPoint, m_nPickPoint or m_nDigitizerPrevPoint. For any other table it tests m_nPickLine. Negative picks are skipped. On a hit, controller_.Reset() ends the mode. The window's own steps also vacate and fill slots while they run, for example when splitting a line, and they manage their picks themselves. Resetting in the middle of a step would break it, so I'll keep a stepping_ flag set around step() in Guarded and have the handler return early while it is set. The existing telling_ scoped-restore struct can become a small reusable RAII class that sets a flag and restores its prior value, and both flags can use it. The header comments on RecheckPicks and the new member need updating too. I still need to check that commands outside Guarded don't need the same flag.

The test should go through every mode whose first click picks something, plus rotate-centre, on each line class. Window A clicks; another window deletes the picks and the lines attached to them, and in one variant adds new elements far away that reuse the slots. A's mode must end, and its next click and right click must leave the document contents unchanged.